Saving a cached-updates client dataset to a stream writes only the data. The pending change log is lost, so edits made offline cannot be carried in a file and applied to the server later. When SuitCaseData's SaveCachedUpdates is on, the saved stream should also carry the log, and loading it should restore the log so the edits can still be applied. When SaveCachedUpdates is off, or ssCachedUpdates is in StreamOptions, the stream should hold the data alone, as it does today.

Today TRdaUpdateClientDataSet takes SaveToStream and LoadFromStream straight from TRdaBaseClientDataSet, so a stream carries rows only. The header comment still says a client dataset keeps no change log and that SaveCachedUpdates has nothing to carry. That is out of date, since the update dataset does keep a log: VerifyLog and the apply path use it. I will override both stream methods on TRdaUpdateClientDataSet. Each calls the base method first, then writes the log after the data with SaveLogToStream, or reads it back with LoadLogFromStream. A small helper decides when the log goes along: SaveCachedUpdates is true and ssCachedUpdates is not in StreamOptions. I will apply that rule on both sides. I put this on the update dataset and not on the base class because only the update dataset applies changes. I also remove the stale sentence from the header.

On load I read a log only if the dataset is Active and the stream position is still before its end. That way a stream saved without a log still loads into a dataset that has the setting on. On save I also require Active. The test must pin down the following. A stream saved with the setting is longer than a plain one. Opting out with ssCachedUpdates gives exactly the plain size. A fresh dataset loading the saved stream shows the changed rows, three log entries and a clean VerifyLog. ApplyUpdates then writes those rows to the server and empties the log.